Nothing records which parameter sets went to or came from which instrument. When a line is commissioned and later misbehaves, nobody can tell what was written to the unit with a given serial number, when, from which file or by which program. Both q720ctl and the desktop program should keep a commissioning history of every completed read and write. It should live in the user's data folder, or in a shared database named by the HistoryDatabase setting. `q720ctl history` should list the records, with `--serial`, `--json` and `--database` options. `history show ID` should print or, with `-o`, give back the exact set that was recorded. A history that cannot be written must never make a finished operation fail.

The CLI tests start q720ctl through `StartCtl`, which only redirects `XDG_CONFIG_HOME` into a temp folder so that the user's COM numbers and answer delay never leak in. Once q720ctl records into a history whose default place is the user's data folder, every existing test that does a simulated read or write would add rows to the real history of whoever runs the suite. So the harness has to point `XDG_DATA_HOME` into the same static temp dir as well, and the comment needs to say why.

The new tests steer the history through a settings file, `home/Morvex/Tachometer Q720.conf` with `[Settings] HistoryDatabase=`, passed as the config home. I prefer that to leaning on the data-folder default because it also exercises the setting a team uses to share one database. The `--database` option then has to give the same listing as the setting.

The main test is a round trip. It writes a plant file with serial 4711 and reads with serial 815. It then expects two records, newest first, with operation, model `Q7x1`, firmware 1.24, program `q720ctl`, file path, an ISO time with milliseconds, and ids that grow. `--serial` filters, and the plain listing is a heading plus one row. `history show ID -o` must give back bytes identical to the written file, so the recorded parameters are stored whole and not rebuilt from fields. `show` must also print readable values and serial number, and `--json` must carry `configName`. A write that fails with a no-answer fault must add nothing, because only completed operations count.

Failure handling is the part I want pinned hardest. The operation has already happened on the instrument, so failing the command or undoing anything is wrong. The alternative of exiting non-zero when the history cannot be written would break scripts over bookkeeping. Instead q720ctl should still exit 0 and still write its output file. It should put exactly one line mentioning the history on standard error. For a path under a plain file, that line says the operation was done but could not be added, and that the database cannot be opened. For a damaged file, it says the database was damaged, and a fresh history then holds the new record. The other side matters just as much: `history` with nothing recorded yet exits 0 and must not create the database, because looking makes no history.

Two q720ctl processes reading at once must both succeed, both be recorded, and print nothing about the history. The store probably needs to wait on a busy database rather than give up, and that still needs a look in the store code. Wrong usage gets exit 2 with a usage hint: a non-numeric ID, a missing ID, `--serial abc`, or an extra argument. A record that does not exist is a refusal with exit 1 and "The commissioning history holds no record 12."

Around this file, the recorder and store need their own unit tests. The desktop program records too and gains File > History. Its test harness must likewise default `HistoryDatabase` into its temp dir so app tests never touch the user's history.